The main window, the options dialog and the info dialog each do their own twips-to-pixel arithmetic. Each one reads the screen DPI, keeps its own DPI fields, has its own PixelsX/PixelsY helpers, and works out the frame size for a given client area. Some conversions back to twips are written inline with 1440.0 divided by the DPI. These copies can drift apart, and a fix in one window is easy to miss in the others. I want one shared piece of code to handle DPI lookup, conversion in both directions and client-area sizing. All three windows should behave exactly as they do now.

Today MainWindow::CreateControls gets a screen DC with GetDC, reads LOGPIXELSX and LOGPIXELSY into dpiX_ and dpiY_, and releases the DC. It then builds a RECT from PixelsX(kClientWidth) and PixelsY(kClientHeight), passes it through AdjustWindowRectEx with kWindowStyle and no extended style, and resizes the window with SetWindowPos. PixelsX and PixelsY are MulDiv(twips, dpi, 1440). The reverse direction has no helper at all: ScreenTwips, SizeTwips and PositionTwips multiply by 1440.0 and divide by the DPI inline. MoveTopTwips and MoveLeftTwips call MulDiv directly instead of using the pixel helpers. OptionsDialog::OnCreate and InfoDialog::OnCreate repeat the same DPI lookup, and both classes declare their own PixelsX/PixelsY and dpi fields defaulting to 96.

This is plain duplication. The fix is a small value type, Twips, in a new support header. It will hold public dpiX and dpiY, and provide a static OfScreen that does the GetDC/GetDeviceCaps dance. It will offer PixelsX/PixelsY with the same MulDiv rounding, TwipsX/TwipsY returning doubles for the reverse direction, and SizeClientArea for the resize. Each window then owns a `Twips twips_` member in place of its two ints and its two private methods. I considered a free function pair taking a DPI argument, but the callers always carry both axes together, and a value type keeps them paired. Fonts still need the raw DPI for point sizes, such as MulDiv(36, dpiY, 72) here and the 9.75-point and 7/8-point computations in InfoDialog, so exposing dpiX and dpiY as plain fields is simplest.

SizeClientArea takes only the window and the client size in twips. MainWindow passes extended style 0 to AdjustWindowRectEx and OptionsDialog passes kWindowExStyle, so the helper cannot hard-code either one. It should read GWL_STYLE and GWL_EXSTYLE from the window itself. That gives the same result as long as the window was created with the styles the constants describe, and I should confirm that for both windows. InfoDialog::Load still computes its frame from constants with AdjustWindowRectEx, because it wants the numbers rather than a resize, so it keeps that call and only switches to twips_.PixelsX/Y. Its twipsPerPixel values become TwipsX(1) and TwipsY(1), which only matches if TwipsX returns an unrounded double.

Behaviour must not move. The default-constructed Twips should keep 96 DPI, so that anything converting before CreateControls or OnCreate runs sees the old defaults. MoveTopTwips and MoveLeftTwips still truncate the double to int before converting, and routing them through PixelsY/PixelsX keeps the same MulDiv call. ScreenTwips and friends keep returning fractional twips. Text measurement that needs only the horizontal DPI, such as FitLabelToText in the options dialog, reads twips_.dpiX directly.

Alongside this, the headers for MainWindow and InfoDialog include the new header, drop the PixelsX/PixelsY declarations and replace the dpi ints. OptionsDialog needs the same header edits. OptionsDialog is also where I am moving its hand-written WindowProc over to the shared BoundWindowProc template, since the binding header already exists. I should check that nothing else in the project still calls the removed member helpers.

A test should pin down the conversions in isolation by constructing Twips with explicit DPIs such as 96 and 120. It should check that 1440 twips gives exactly dpi pixels, that PixelsX rounds the way MulDiv does for values that do not divide evenly, that TwipsX(1) equals 1440.0/dpi, and that the X and Y axes stay independent when the DPIs differ. A window-level check that SizeClientArea produces a client rect of PixelsX(width) by PixelsY(height) would cover the style lookup.